When a page drops its web view while the desktop host is running, the embedded widget is not reliably handled. The drop can happen from inside one of the web engine's own signal handlers, and unparenting the engine's widget synchronously at that moment is unsafe. The host also keys its placement bookkeeping by widget pointer, so a placement can outlive the widget it names, and the next tick or allocation may act on a widget that has left the registry. A dropped web view should stop being drawn and placed at once and should leave the canvas shortly afterwards, without crashing.

Today WebViewRegistry::release looks up the view, calls gtk_widget_unparent right away if the widget's parent is the canvas, and then erases the entry. The host's m_placements map is keyed by GtkWidget*. placements() rebuilds it from the registry every tick. on_tick calls gtk_widget_set_child_visible on each key, and allocate walks the same keys to measure and place children. The painter callback and DesktopHost::widget_for each search the registry's map on their own.

The problem is that a page can drop its web view from inside an engine signal. Unparenting drops the canvas's reference while the engine is still running that emission on the same widget, and the widget may be finalized under it. Separately, m_placements holds raw widget pointers taken from an earlier tick. Between release and the next tick, allocate can still walk a widget that is no longer registered, and by then it may have been freed.

My fix has two parts. In release I take a ref on the widget, erase the registry entry right away, and schedule the unparent with g_idle_add_full at default idle priority, using g_object_unref as the destroy notify. The idle callback unparents only if the widget still has a parent, because some other path may already have removed it. The ref keeps the widget alive until the idle runs. Dropping the canvas check is fine because the canvas is the only parent the registry gives these widgets. In the meantime the widget stays in the canvas but is missing from the registry, so the painter skips it and allocate skips it. A comment on release should say this.

The second part keys placements by const web::WebView* and resolves the widget through a new registry helper, widget_for, each time it is needed. The painter, DesktopHost::widget_for, allocate and on_tick all go through it. allocate must skip views that resolve to null. In on_tick the fresh map comes from the registry itself, so every key still resolves. A stale view pointer left in m_placements is only compared and looked up, never dereferenced. The header needs the new map types.

While here, I keep the two event controllers as members m_input and m_keys. The destructor then disconnects their handlers by data, as it already does for the window. Otherwise a late event could reach CanvasHooks with a dangling host. The header needs a forward declaration of GtkEventController.

For the test, I extend the existing placement test. After hiding the place, I reset the web view. host.widget_for must return null at once. Pumping the loop must then leave the canvas with no first child, which shows the deferred unparent actually ran.